Once a result set has finished loading, it still holds a lot of memory it never uses. The last value chunk keeps all its spare room, and the row order has grown by doubling. Large results waste memory this way. After a full load, the values should take only about their real size. The row order should not be much bigger than the row count, and every row must still be there and in order.

ValueArena puts small values into a current chunk of size capacity_ and fills it up to used_. The room past used_ stays allocated even when the fill is over. handOver sends only the chunks from handed_ onward, and takeOver appends them to the mirror. So a chunk the mirror already holds can never be swapped for a new one. I want a trim that copies the current chunk into a buffer of exactly used_ bytes and puts it in the same slot, so the handles stay valid. It also lowers allocated_ and capacity_. If used_ equals capacity_ it does nothing. A value added later will then open a new chunk.

Because the slot is replaced, handed_ has to drop to at most current_. Tail also needs a first index, and takeOver resizes the mirror's chunks to that index before appending. That way the mirror drops its old copy of the chunk. RecordSink calls trim only on the last hand-over, through RowStore::trim. Views into the old chunk stop being valid after this, which is why trim runs only at the end. The row order grows by a quarter, and the block size goes down. A test should load rows with a pause in the middle and check that every id is in order, that the capacity is at most count plus a quarter, and that allocatedBytes equals the exact value bytes.